Frames get slow when a level fills up with debris. Every shard is sent to the driver as its own tiny draw with its own matrix, and the starfield resends about a thousand points one at a time every frame. I want these drawn much more cheaply, with the picture left as it is.

There is also a visible bug with the slow-motion trail. Once it has been drawn, later fixed-function drawing (the overlay, sun and planet) loses its lighting and colour until state is reset.

Both fixes need tests that would catch a regression.

Right now `TrashList::draw` walks the entries and calls `draw()` on each active one. For debris, each call is a one-triangle or small-strip draw under its own pushed matrix of translate, rotate and scale. With hundreds of shards on screen, the per-call driver overhead costs far more than the pixels drawn. The starfield has the same pattern: `CStarfield::draw` rebuilds a `GL_POINTS` block vertex by vertex every frame. The trail bug is a separate state leak. `drawBlurQuad` leaves its texture units in decal mode, and since the blur shader ignores the environment nothing looks wrong there. Everything fixed-function drawn afterwards, though, has its lit colour replaced by the texture.

For debris I want to keep the immediate-mode, fixed-pipeline path and change only the number of calls. I'll transform each shard on the CPU with a matrix built in the order the GL stack would build it: translation, then the non-zero x, y and z rotations, then scale. Each run of consecutive debris then goes out in one `glBegin(GL_TRIANGLES)`. Vertex buffers or instancing would mean a different pipeline. Splitting only into runs between other entries keeps the draw order the same, which matters for depth and blending. The strip has to become explicit triangles that keep the strip's alternating windings, so culling and lighting see the same faces. The normal (0, 0, 1) has to go through the inverse transpose. With rotations and a diagonal scale, that is the third column divided by `scale[2]` squared. The shader normalises it afterwards. A zero scale component has to skip scaling the same way for both the matrix and the normal.

For the stars, a display list is recorded on first draw. `createStars` must delete it so that new stars are not drawn from the old recording, and the destructor must free it too. For the trail, I'll reset every unit that `drawBlurQuad` touched to modulate, working down to unit 0 so that unit 0 ends up active as before.

In this scene test file, the existing slow-motion trail test is the natural place to pin the leak. After the trail draws, it should check that the texture environment mode is `GL_MODULATE` on each of the five units and then restore unit 0.

The batching needs its own test that compares pictures rather than call counts. I'll start level 2 with huge health so the run survives, update the list 150 times against `catcherFunnel`, and tilt every third shard and stretch every fourth, so rotation and non-uniform scale both matter. The test should require more than 50 debris entries. I'll also set the screen fade fully on.

The scene is then drawn three ways, each under an extra `glRotatef`, because the batch must respect the modelview it inherits and not just its own transform. The three ways are each entry drawn alone, the batched `trashList->draw()`, and everything except debris. Each draw uses `SHADER_DEFAULT_LIGHTING` with texture 0 bound, as the backdrop leaves it, and sets `shakeFrames` to zero first, since hits during the run shake the camera. Two things must hold. First, the debris is actually visible: more than 300 pixels differ from the debris-free picture at tolerance 8. Second, the batched picture matches the one-at-a-time picture to within 20 pixels at tolerance 1, which allows for rounding between CPU and GL transforms. Saving the batched image makes failures easy to inspect. The test needs the catcher, shaders and startup headers, the last probably for `setupCamera` or `screenFade`.